When the purge runs, the rows it deletes are gone for good. Operators want the option to save those rows first to a folder they pick from the Lista context menu. The choice should be remembered across sessions and clearable.

Right now frmNalvora builds a Depuracion in CorreDepuracion and runs it with no way to keep what it deletes. The header exposes the plan, the log and the controls, among other members. Nothing holds a destination folder. Depuracion is gaining FijaArchivo, so the window has to keep the folder and pass it in. I'll add a private carpetaArchivo_ with a const getter, CarpetaArchivo(), so tests and other windows can read it. The folder is read from the user settings in the constructor. If the settings can't be read, it stays empty, which means nothing is saved. I'll also add OpcionesArchivo() and MenuArchivo(int) so the Lista context menu can append these entries after the existing ones and dispatch by offset. That keeps the current choice indices as they are.

The second confirmation should say where the rows will be saved. Choosing "No guardar lo eliminado" has to clear both the member and the stored setting. The folder must not change while a run is in progress, and the locked window already ignores menu choices. Tests should check four things: the choice is stored in settings, a new window picks it up, the confirmation paragraph names the folder, and the archive file for the connection ends up in that folder.